The same single-quote escaping for SQL text literals is written out twice, once in the history insert code and once in the SQL value formatting code, and the scan-item-to-line conversion is also copied in two places. I want one shared version of each, so that a future fix lands in every caller at once.

In this file, `DoubledQuotes` is a private helper. It doubles every single quote and reserves two extra characters. `HistoryInsertStatement` uses it for the text form of the key value (PKVALSTR). The SQL formatting code has its own `DoubleQuotes` with the same loop, used by `SqlQuote` and for the date text that `WrapDateText` wraps. I will move that loop out of the anonymous namespace there. I will declare it in the header next to `TrimSqlWhiteSpace` under a clearer name, `DoubleSingleQuotes`, because "DoubleQuotes" reads like the `"` character. Then this file can call the shared function and drop its own copy. The duplicated `LineOf` converters in the processor and the reader go the same way, into the scan line header as `ScanLineOf`.

The header comment should say the function does no trimming. `SqlQuote` trims before it calls it, but the history key value must not be trimmed. Output should be byte-for-byte unchanged. A test should cover a key value with embedded and adjacent quotes, and one with leading and trailing spaces, and check that those spaces are kept in the statement.